When an item such as a room is edited in its record window on two workstations at once, the second save silently overwrites the first. Booking edits already refuse a change when the booking was altered on another workstation; record windows should behave the same way. The later save should not be stored. The user should be told the record changed on another workstation, be shown the text they tried to save so it is not lost, and see the record as it is now stored. A save made from that refreshed view should then go through. This should hold on every supported database engine.

The workstation tests already cover bookings: a move of a booking changed elsewhere writes nothing, the second of two booking forms to store is told and keeps its text, and a series is not updated from a stale booking. The generic record window, built on `RecordSource` over a table and key column with editors bound to fields, has no such guard. Its `write()` probably updates the row by key alone, so whichever window saves last wins and the other user's edit is lost without notice.

My plan is to have `RecordSource` remember the stored values of the row when it positions on a record (through `findFirst` or any other navigation). On `write()`, the update should apply only where the row still holds those values. If no row is affected, the record changed or vanished elsewhere. In that case the source re-reads the row, refreshes the bound editors, returns false, and sets `lastError()` to a fixed explanation followed by the rejected values. The message begins "This record was changed on another workstation. Your change was not stored; the record is shown as it is now." Comparing against the originally read values fits the existing schema. A version or timestamp column would mean altering legacy tables like `lokale`. Row locks held while a window is open would be hard to make behave alike across the engines the suite runs on, and would block other users.

The edge cases need care. Columns that are NULL cannot be matched with plain equality, so the condition has to treat NULL specially. Floating-point or date columns might not round-trip exactly; I should probably compare only the columns the source actually loaded, and look at how each engine returns them. After a successful write, the remembered values must become the newly stored ones, so a second save from the same window is not mistaken for a conflict. After a conflict, they must become the freshly re-read values, so the user's retry succeeds. If the row was deleted elsewhere, the re-read finds nothing, and the message should still explain the situation rather than fail silently.

The rejected text must appear in the message because the editor is overwritten with the stored value. Otherwise the user's typing disappears. That mirrors what the booking forms already promise.

In the test file I need to include the `RecordSource` header. I also take the chance to reflow a few long `ASSERT_TRUE` calls on the `lokale` and `Booking` inserts, and drop a stray blank line before a closing brace. None of that changes behaviour.

The new test should open two `RecordSource` instances on `lokale` keyed by `lokalenr`, each with a `QLineEdit` bound to `Lokalenavn`, and position both on room 1. The first window saves "Great hall" and succeeds. The second then tries "Small hall", and its `write()` must return false. The error must start with the exact explanation and contain "Small hall". The second editor must now read "Great hall", and the database must still hold "Great hall". Re-entering "Small hall" in the second window and saving must then succeed and be stored. Running it through the `Workstations` parameterisation covers every engine, which is where NULL handling and comparison quirks would surface.